The search dialogs' result grids title each column with the raw database name, such as CODIGO_EMPRESA or RAZAO_SOCIAL. Plant users read Portuguese and expect readable titles like "Código empresa" and "Razão social", with correct accents. Where a statement already gives a caption-like alias, such as "Peso Líquido", it should appear exactly as written.

Right now SearchResultModel::headerData returns result_.columns[section] directly, so the header shows whatever name the driver reports. For tables queried without aliases, that means upper-case names joined by underscores. I'll add a free function in the search namespace that maps a column name to its caption. headerData calls it, and so can other code. If the name holds any lower-case letter or a space, I treat it as an alias the author wrote and leave it alone. An empty name also stays as it is. Otherwise I split on underscores, skip empty pieces, and look each word up in a small table of plant vocabulary that restores the accents. A word not in the table is lowered. Then I capitalise the first letter.

Acronyms such as SIF and OP go in the table with their own spelling, so they stay in capitals. The new test covers several cases: the plain upper-case names, a lower-case alias like codigo_produto that must survive untouched, accented aliases, SIF, and the empty string.